The fake cloud server used in tests takes any POST to /records, whether or not the client sent a token from an earlier login. So tests cannot check that the client logs in first, sends its bearer token, or logs in again after the server forgets a session. I want the fake to be able to demand a token from a login it answered with 200. It should also be able to forget every token handed out so far, as a restarted server or a timed-out session would.

Right now DecideOwn answers /login with a token: the fixed token_ if one is set, else "tok-" plus a counter. Nothing remembers which tokens went out. /records only checks that the method is POST and then returns recordsStatus_, so the Authorization header is never read. I'll keep a std::set of the tokens issued by logins. A token goes in only when loginStatus_ is 200 and the token isn't empty. That way a failed login, or a login set up to return "{}", grants nothing.

Checking is opt-in through a requireToken_ flag, so existing tests keep passing. With the flag on, /records needs an Authorization header that starts with "Bearer " and a remainder that is in the set, or it gets 401 with an error body. When the token is valid, the answer is still recordsStatus_. ExpireTokens clears the set under the mutex, just like the other setters do. The header needs the new members and the <set> include. Tests should cover four cases: records without a login get 401, records after a login get through, records after ExpireTokens get 401 again, and a client that re-logs in recovers. Probably some client-side tests will use this.